When importing settings from another program, the file picker can hang or become very slow if the starting folder or settings file sits on a slow network share, because the dialog reads files to determine their icons. The import file dialog should list files without reading their contents.

Right now chooseImportFile builds a QFileDialog with the source's startFolder and fileFilter and leaves the icon provider at its default. Fetching icons can look into files or query the shell per entry, and on a slow network share that stalls the dialog. That is worst in the case the comment about butt points to, where the dialog starts at the settings file itself. I want icons chosen from the file name alone. So I'm adding a small NameOnlyFileIconProvider under gui/common, which other dialogs can probably reuse. That is lighter than swapping in a non-native dialog or stripping icons entirely.

setIconProvider keeps a raw pointer and does not take ownership, so the provider has to outlive the dialog. I declare it on the stack before the dialog so it is destroyed after the dialog. Hidden-file listing, the accept mode and the file mode stay as they are. A test should check that the provider returns an icon for a path that does not exist, or that cannot be read, without touching it. It should also check that known extensions still map to sensible icons.